The command-line front end can only describe flat strips. The accurate solver can now model strips that have a real thickness, but the CLI has no way to pass that value, so users cannot run a thick-strip calculation or sweep over thickness from the command line. I want a strip-thickness option, named --t, that defaults to flat strips (0) and is accepted by --sweep. I also want the help text to say that it requires --accurate.

At present `cli_options` holds seven field texts, indexed by `field_control - control_w1`. Each starts at the dialog's start value. `cli_field_index` maps the seven names, w1 through mesh-step, to those indices. Field name lookup goes through the `field_options` table, which pairs each option name with a `field_control`. Thickness has no `field_control` value and no dialog edit, so it does not fit that scheme.

I will not invent a fake control id. I will follow the shared `field_t` convention: thickness sits at index 7, right after the seven dialog fields. `fields` grows to eight entries, and the eighth defaults to "0", which means flat strips. `cli_field_index` has to recognise "t" and return that index so that `--t` and `--sweep t=...` both resolve. Its comment should list t. That probably means replacing the `field_options` table with something that can name index 7. While I'm here I'll tidy the trailing-comment alignment in the struct. I'll also note that `tolerance` is typed as a percentage, to match the new --converge wording.

Other parts need a look. Parsing and running must pass `fields[field_t]` to `read_thickness` after `read_inputs`, and only for the accurate variant. A nonzero t without --accurate must be rejected as the help text promises. Sweeps over t must feed each value through the same path. Tests should check that `cli_field_index("t")` returns 7 and that the default text is "0". They should also check that --t without --accurate is refused, and that negative or larger-than-h values fail through `read_thickness`.